Importing a scene whose file extension is unrecognised fails straight away, even when the file's contents are in a format one of our readers supports. The import should try to recognise the content before giving up. If nothing recognises it, the error should name the extension and say that.

Today an unknown extension such as '.xyz3d' is rejected up front. The error says "unknown file format" and lists the supported patterns like "*.gltf" and "*.fbx". The file's bytes are never looked at. I'm making the importer fall back to asking each reader whether it recognises the content. The error then changes to one line that names the extension and says no reader recognises the content. Listing every pattern no longer helps much, because the extension alone is not why it failed.

The FailedImport "UnknownExtension" case has to change. Its current body, "solid nothing", begins with a word that is probably a text STL signature, so once content detection exists a reader could claim it. I'm giving it plain text that no reader should match, "no reader knows this". The test should check the full message, including the quoted extension. The other failure cases keep their expected text. A matching success case, where a misnamed but valid file imports, probably belongs next to these.